When a point matcher trained on a pattern image runs on data points, the result set it returns gives no measure of how well the found pose fits the data in data units. A user who wants to judge or threshold matches has to compute the residual themselves, and doing that correctly is awkward. Dense and sparse patterns put their pose in different frames (client coordinates versus pattern pels), and the result does not say which applies. Results from a pattern-trained run should carry a data-unit fit error: the root-mean-square distance between each matched data point and its placed pattern pel.

Right now `run` converts the input array to points, applies the run keywords, runs the tool under the run guard and interrupt handling, and hands back the raw `xcPointMatcherResultSet`. Python sees exactly what the core library produces. For a pattern (point-to-grid) result, the only way to judge the fit is to walk `grid_correspondences` and redo the pose arithmetic by hand. To attach a computed value, I have to return something of my own. So `run` will return a wrapper `ResultSet` built by `resultSetOf`, whose `Result` entries hold the core result in `r` plus a `dataFitError` field. That wrapper lives in a results header I'll include here.

The computation is the root-mean-square distance over every set pattern pel that `gridToDataMap` pairs with a data point. I skip pels whose index is negative or at or beyond `data.size()`. The awkward part is the frame. For a dense pattern, `modelToDataXform` maps client coordinates; for a sparse one it maps pattern pels. Nothing on the result tells me which. One option is to find out from the tool, or from how it was trained. I'd rather not rely on that here. Instead I compute both placements for each pel, the pose composed with `clientFromImageXform` and the bare pose, and sum the squared errors separately. Then I take the smaller total. The correct frame is the one that lands near the paired points. When a pel equals one client unit, the two frames agree, so the choice makes no difference.

Edge cases: if nothing is paired, I return 0.0 instead of dividing by zero. Pel coordinates have to include the pattern's `offset()`, because `gridToDataMap` takes grid coordinates, not buffer indices. Points-trained results don't get the field set at all; I only fill it when `runMode()` is `ePointToGrid`. What the wrapper reports for point-to-point results still needs a look in the results code.

Every binding that took an `xcPointMatcherResult` now receives the wrapper. `gridCorrespondences` takes a `Result` and unwraps `r`; its mode check and error stay the same. Any other function bound on results, plus the Python-side result class and the `run` signature docs, probably need the same treatment. The pybind registration for `ResultSet`/`Result` must expose the existing accessors and the new fit error. I should check that the results header provides `resultSetOf` and that `<cmath>`/`<algorithm>` are reachable.

Tests should cover several things. First, a dense pattern matched against points generated by a known transform (including a non-unit client scale) should report a fit error near zero. Second, add known jitter and check that the reported error equals the expected RMS. Third, do the same for a sparse pattern. Fourth, a points-trained result should not carry a pattern fit error. Finally, `grid_correspondences` should still raise on points-trained results.